Pasting a number is too forgiving. The paste guesses its way through almost any mix of dots and commas: "1.234,5" and "1.234.567" both go into X as numbers even though the display's radix mark is a period, and in program mode "1.234,5e+2" is keyed in as steps. A paste should take one number written the way people write it, grouped by the mark the display is not using and in groups of three, or take nothing and say so. A refusal should change nothing, not even a pending shift. Whatever Copy puts on the clipboard should still paste back.

Today the run-mode test for PasteNumber expects "1.234,5" to become 1234.5 and "1.234.567" to become 1234567. The program-mode test expects "-1,5E-3" and "1.234,5e+2" to become steps. So the parser treats dots and commas as interchangeable and decides after the fact which one was the radix. Refusals are checked in a separate test against a short list: "abc", "", "1.2.3,4,5", "12abc", "1E", "--1". A reading that loose turns clipboard noise or a foreign grouping into a number the user never meant, and nothing tells them.

The rule I want is narrower. The text holds one number, with an optional sign and an optional exponent, and surrounding whitespace is allowed. A single separator with no grouping is the radix, so "1,5" is 1.5 and ".5" and "5." are fine. Grouping uses the other mark: a leading group of one to three digits, then exact groups of three. With a period radix, "1,234.5" and "-12,345,678." are accepted. "1,234" is refused because it could be either reading, and so are "12,34.5", "1234,567.5", "1,234.5,6", "1.234,5", "1.234.567", "1 234" and "2.5.1". An exponent that overflows, such as "1e999", is also no number.

The grouping mark has to follow the display's radix setting rather than be guessed from the text. Otherwise a copied display cannot round-trip. Copy gives "-123,456.50" with the period radix and "-123.456,50" after RadixmarkComma1Click, and each must paste back as -123456.5. Once the comma radix is set, "-123,456.50" has to be refused. Guessing from the text, which is what the code effectively does now, is what accepts "1.234,5" under a period radix, so I won't keep that approach. I still need to look at how the parser currently splits mantissa and exponent, so the stricter mantissa rule slots in without disturbing the exponent sign handling.

A refusal has to leave everything as it was. In run mode the registers stay the same and the only message is "The clipboard holds no number.". In program mode nothing is stored, the pointer does not move, and a pending f stays pending. That last point differs from an accepted paste, which clears FShift the way keying a digit does. So the shift must be consumed only after the text has parsed successfully, not before.

For the tests, I'll put every case in one table. Each entry holds the text, its run-mode value, and the steps it keys in program mode, with empty steps meaning refused. Both modes then walk the same table and cannot drift apart. The steps make the keying order explicit: "-2.5E-3" keys 2, 48, 5, 16 for the mantissa's CHS, then 26, 3, 16. "5." keys 5, 48 and ".5" keys 48, 5. The run-mode test checks X and that no message appears when a paste is taken. It checks unchanged registers and exactly the one message when a paste is refused, and it still checks the stack lift after ENTER. The program-mode loop has to press f itself before CLEAR PRGM when an accepted paste has cleared FShift.

Finally, a separate test copies a displayed value under both radix marks, clears X, and pastes the clipboard back. It then confirms that the other mark's grouping is refused. That one check ties the paste rule to the copy format, so if either changes, the test breaks.